The database id currently sits as an extra "DatabaseId" row in system_variables. The program, and whatever else reads that table, has always treated its first row as the system password and its row count as whether one is set. To cope, the stored query Q011 was narrowed, which makes databases written earlier by this same schema version look different from what the program writes, so a special reconciliation exists. I want the id kept apart from system_variables so that table and Q011 stay exactly as they always were, and a database from before the id still gets one when first needed.

Right now the id is read by selecting the first system_variables row whose Variable is the id's name, and written by inserting a Variable/Value pair into that table. Because the table is no longer only the system password, Q011 in kQueries filters on Variable = 'System password'. Databases written earlier by this schema version hold the old, unfiltered Q011 text in stored_query. To keep those from being reported as differing, SchemaDefinition carries earlier_queries, and stored_query_differences rewrites a matching earlier row into the current one before comparing. That is a patch on a patch: the real cause is that the id was put into a table other readers already have fixed assumptions about.

So I'll give the id its own table, database_identity, with a single text column. Its shape is enforced in SQL: a CHECK that the value is 32 characters and contains nothing outside 0-9 and a-f, and a unique index on the constant expression (1), so a second row cannot be inserted at all. The DDL uses IF NOT EXISTS throughout, because it has to run both when a database is made and on first need in one from before the table. It goes into SchemaDefinition as identity_table next to history_table. The earlier_queries and earlier_query_count fields go away, Q011 goes back to selecting every system_variables row, and the reconciliation loop in stored_query_differences disappears. With it, std::find_if is no longer needed, so the <algorithm> include goes too, and the small stored_query_of helper can fold into stored_queries_of, its only remaining caller.

I considered keeping the row in system_variables and teaching every reader to skip it. But the filtered Q011 is exactly what forced the earlier-queries machinery, and anything outside this program that reads the table by position would still see the extra row. A separate table leaves system_variables untouched.

On the id side, stored_value first checks has_table for the identity table and returns nullopt when it is missing, which is what a database from before the id looks like. It then reads the single row and returns it as Latin-1 bytes. add_database_id picks the file or server schema by dialect, runs identity_table, and inserts the new id. On PostgreSQL the transaction still locks system_variables, because every database has that table while the new one may not exist yet. A second workstation therefore waits and then finds both the table and the id. server_schema() needs its own identity_table string too, with SQL PostgreSQL accepts, and that still needs a look. The code that creates a new database probably has to run identity_table alongside the other tables. I should also check whether any database already holds a "DatabaseId" row in system_variables, since that row would now be ignored.

The tests that simulated "a database from before the id" by deleting system_variables rows and rewriting Q011's SQL should now just drop database_identity. The report test should drop the table rather than emptying system_variables, which would also remove the system password. The helper that reads everything for comparison can go back to the unfiltered subquery on system_variables.

Tests should pin down several things. After the table is dropped, a database reports that it has no id of its own, and its next export gets a fresh id that differs from the previous one. Repeated exports then keep that id. stored_query_differences reports nothing for a freshly written database. It would also be worth asserting that a second insert into database_identity fails, and that a value with upper-case or non-hex characters is refused, on both backends.